The main window publishes every one of its controls (the list, the entry and detail edits, the buttons, the check boxes, the labels, the status bar) as public members. Any code can reach in and change them, so the window's real interface is blurred and hard to change safely. The controls should stop being part of the window's public surface. Its deliberate accessors, such as the catalogue and the model, stay public. The window tests and benchmarks still need to drive and inspect those controls exactly as they do now, with every check keeping its current meaning.

Today TMainForm exposes its widgets as plain public members. The tests write form.Zoznam, form.Polozka, form.NewPolozka, form.Status and so on, call setFocus on them, compare their text, geometry and painted pixels, and query them for accessibility. The benchmark's selectRow does the same through form.Zoznam. That is why the controls cannot become private. Every test file and the benchmark bind directly to the member names.

The window already has a narrower interface that the tests use alongside the widgets: form.catalogue() for selection, topIndex, displayCount and sorted, and form.model() for model indexes. Those calls stay as they are. Only access to the raw widgets needs a new route. I don't want to give TMainForm a getter per control. That would rebuild the same wide public surface under other names. Making every test class a friend would couple the window to its tests.

For the tests I'll route every widget access through a single helper, ui(form), which returns something that still carries the familiar member names. Each form.X becomes ui(form).X, so every assertion keeps its exact meaning. The scroll range checks, the click at row 52, the wheel step, the highlight colour, the accessible list of 25 children, the layout rectangles and the status panels are all untouched. How ui reaches the controls still needs settling, probably through a test-side view of the form's children. The benchmark is a separate program and shouldn't depend on test helpers. There I'll add a small Controls struct that looks up each control once per window with findChild, by object name and with FindDirectChildrenOnly. It covers Zoznam as a ZoznamView, the four QLineEdits, Write and Zoradit. That needs ZoznamView.h and cstdlib included.

The edge case that matters is a failed lookup. If a control is renamed, isn't a direct child, or has a different type, findChild returns null. A benchmark would then crash somewhere unhelpful or time nothing. So Controls::find prints which control is missing to stderr and aborts. This makes the object names a contract the window must keep, so I need to check that TMainForm sets objectName on each control with exactly these strings and parents them directly to the form. The test helper should fail just as loudly rather than hand back nulls.

Beyond this file, the change reaches the layout test, which lists the geometry of every control including Bevel1, Bevel2, the labels, DelExt and DelPlaceBox. It also reaches the sorted-edit tests, including their add and rename helpers, and every benchmark that touches form.Zoznam or the edits. Anything I miss will stop compiling once the members go private, which is the point. The compiler finds the remaining uses for me.

No new behaviour needs testing. What the tests must pin down is that they still pass unchanged in substance. The scroll maximum is still 40 minus the visible rows, a delete at the end still leaves "Kniha 039" in the details, and the highlighted row still follows the selection after a delete. Every geometry still matches its expected rectangle. The benchmarks should still run, and their abort path confirms the names are all found.